The recent-peer list binds itself to the global platform bridge for its core events. Tests therefore share one process-wide dispatcher, and the device list cannot route those events through its own core port. Peers should take whatever event source it is handed, so each owner or test supplies and observes its own.

Today Peers has two constructors. One takes a PlatformFFI reference, and the other defaults to platformFFI(). Both register handlers for kOnlines and the load event on that object and keep a raw ffi_ pointer, which dispose() uses to unregister. DeviceListModel picks s_.ffi or the global one. Tests deliver through platformFFI().tryHandle, so every test talks to the same global table. I want one constructor that takes a shared CoreEventSource and has no default. That makes the dependency explicit. Holding it as a shared_ptr means the source outlives the model, which a raw pointer to an injected object would not guarantee. dispose() checks events_, unregisters both handlers and resets the pointer, so a second call does nothing.

Handlers will receive a QVariantMap instead of EventMap. DeviceListCorePort should derive from CoreEventSource so DeviceListModel can pass s_.core. DesktopServerPage should set its event callback through its ServerCorePort. The tests need a fresh fake source in init() and should check that delivery fails after dispose and after destruction, and that two differently named models both hear online states.